Importing text has three problems. A zero byte quietly ends the text, so every line after it is dropped without a word. UTF-16 files that have no byte order mark are not read as UTF-16. Byte order marks left in the middle of the text, which happens when several files are joined, end up inside names and amounts. Unmarked UTF-16 should import the same way from a file and from stdin. Stray BOMs should be ignored wherever they stand. A line with a zero character should be refused with "Line N: the line holds a zero byte", so no data is lost in silence.

Right now a NUL ends the text. The engine's own case shows that "Ann total 5\n\0Bob" imports Ann and simply drops what follows. That is the worst outcome, because the user gets a grid and never learns that lines are missing. A zero byte most likely means a binary file or a wrong decoding. So I want that line refused with a "Line N:" message, in the same form as the other per-line errors. The dialog can then select the bad line the way it already does for a bad amount.

The order of the checks matters. If I look for zero bytes before decoding, every unmarked UTF-16 file fails, because half its bytes are zero. So the input first has to be recognised as UTF-16 LE or BE even when it has no mark, probably from where the zero bytes fall. Only after decoding do I check each line for U+0000. With a BOM, a decoded U+0000 on the second line must still give "Line 2". A zero on a last line with no line break must still be caught. If an earlier line already fails for another reason, that earlier error comes first.

For byte order marks, stripping only the one at the very start is the obvious choice, but it misses files joined with cat. A mark lands at the start of each joined part, and sometimes inside a word. I would rather drop U+FEFF anywhere: in names, keywords, separators and amounts, and a line holding only marks then counts as empty. Other invisible characters such as U+200B stay, so this is not a general cleanup of the text.

In this command-line test file I pin down the behaviour from both the file and the stdin routes, since they may read bytes differently. One case feeds the same unmarked UTF-16 LE input through each route and expects the same totals. Here "zoë" matches "Zoë" and shares a total with it, and the 10 on the joint line is split between the two agents. Another case sends joined BOM-led UTF-8 through stdin, with a mark inside "Bob". Error cases cover a zero byte on a middle line, on a last line with no break, and inside BOM-marked UTF-16. The engine, GUI and file-road tests need matching updates.